The benchmark for one channel of the tone model gives absolute per-sample times, and those alone don't tell us much. We can't see whether the unit allocates on the audio path. We have no reference for how fast the per-sample circuit work could be at best. The balance control's glide isn't exercised at all. And comparing glides against the resting channel means doing arithmetic by hand.

I'd like the benchmark to report heap allocations per second of audio and to cover a balance glide. It should also measure a minimal reference kernel doing only the circuit's essential per-sample work, and print the relevant ratios at the end of a run. That way regressions and remaining headroom are visible at a glance.

Right now `unitProcess` runs `zolvane::Unit::process` on 512-sample blocks under four loads: rest, tilt glide, pivot glide and both clamps. For each it reports `per_sample` as an inverted rate, and `BENCHMARK_MAIN` produces the standard table. `keepGliding` flips the tilt or pivot target once the current value gets near it, so a glide never settles. Balance has no equivalent case, even though `Setting` carries `bal`, which probably has its own smoothing path. I'll add `Load::balanceGlide`. It sets the start target to 0.1 and flips to 1 or 0.1 once `cur.bal` is within 0.1 of the target, which mirrors the existing tilt and pivot cases.

For allocations, I'll read the shared counter from the test helpers, `allocs::count`, before the timing loop and again after it. I'll report the difference as a counter scaled per second of audio, not per iteration, so it can be compared across block sizes. One thing still needs checking: that the counter header actually replaces the global operator new in this binary, and that the counter is atomic. Otherwise every run reads zero. Any allocation the framework itself makes inside the loop will be counted too. That's acceptable, since the point is to show zero in steady state.

The floor kernel is the bigger decision. One option is to strip down `Unit::process` by switching features off. That would still carry its control logic and sparse traversal, though. Instead I'll write a small dense `Floor` struct sized to the settled default circuit: 15 states, 2 nonlinear clamp ports, 3 outputs, and an 18-wide vector of states, input and device currents. I'll unpack `csrP`, `csrX` and `csrY` from `u.core.run.sys` into dense arrays and copy `capG`. The per-sample step is P times [x, u] for the two clamps, then the Newton step in the dead zone, then X and Y products, then the trapezoidal capacitor update.

At the levels used, the clamps stay in their dead zone, so the device current is zero and the step lands on p. I'll keep the predictor and the dead-zone test in so the branch cost is still there, but the kernel is deliberately not a general solver. The dot product copies the four-partial-sum pattern from the dense rows so that the floating-point work matches. The dimensions are hard-coded. If the circuit's topology changes, unpacking would write outside the arrays or leave columns out. That's worth a comment, or a check of `sys` sizes against `Nx`, `Nn` and `No`.

The ratios need the numbers from all runs together. So I'll derive from `ConsoleReporter`, collect `per_sample` by `benchmark_name()` in `ReportRuns`, and print in `Finalize`. First comes each `unitProcess/...` entry against `floorKernel`, then each of the three glides against `unitProcess/default`. If a filter drops the floor or the rest run, the map lookup gives 0, and I skip the printout rather than divide by zero. Using the reporter means replacing `BENCHMARK_MAIN` with a main that initialises, rejects unrecognised arguments, runs with the reporter, and shuts down.

To verify, every unit load should report an `allocs_per_s` of zero, and the balance glide should really move `bal`. That could be checked by confirming that `cur.bal` crosses the thresholds. The floor kernel should also agree with the unit's output on a short tone, or at least the reported ratio should come out above one.